Runs are capped at nine players, so ten-handed tables, which are common in real games, cannot be simulated. Both Hold'em and Omaha have enough cards for ten seats. The engine and the front ends should accept 2 to 10 players, and every error message and help text should state the new limit.

Today the header sets MAX_PLAYERS to 9. The run_simulation comment promises "Players must be at most 9.", and the front ends hard-code the same 2-to-9 range. The cap does not come from the deck, because ten Omaha seats take only 10 x 4 + 5 cards. It comes from the split tally: it is a fixed array of 10 slots indexed by outcome, so it counts at most nine tied hands. I am raising MAX_PLAYERS to 10 and sizing the tally arrays from MAX_PLAYERS + 1, not bumping a literal, so the two cannot drift apart again. The merge and CLI range checks also read the constant. The ring-buffer comment about unread words needs a look, because ten Omaha players draw 41 cards.

I am updating the doc comment and every error string to 10. Tests should check that eleven players is refused with "Players must be at most 10." and that ten-handed Omaha and Hold'em both run. They should also cover a board that plays for all ten seats, where every pot splits ten ways. That case fills the top tally slot and should give an exact result.